Parameters in the fuzz helper header still use capitalised names such as What, About and Name. Locals and fields follow other conventions, so a capitalised identifier reads like a type or member. The parameters should be lowerCamelCase, as in the rest of the project's rename, with no change in behaviour.

The header has two helpers. FuzzFail prints an invariant message, and a quoted "about" string when one is given, then aborts. CreateApplication keeps a static argc and argv built from a program name and creates the application object once. Their parameters are spelled What, About and Name, while locals such as argc and name are lowercase. This is the same mismatch I am fixing across the tree in request helpers, platform wrappers and test drivers. It matters most in CreateApplication: the parameter Name and the static name differ only by case, which is easy to misread.

So What and About become what and about. Name cannot just become name, because that would clash with the static std::string name, so I call it programName. Members keep their F prefix. Nothing else changes in either body: the output format, abort and argv setup stay as they are. Callers pass these arguments by position, so the fuzz targets need no edits. A plain build of the fuzzers is the check.